When a test's message box capture is set to actually display boxes, the dialog pops up as an unowned top-level window. The real program parents its message boxes to the active window. The test display should match that, so shown boxes sit over the app window and behave like real ones.

In MessageBoxLog, the seam lambda records each call into boxes. When shown is set, it also builds a QMessageBox with the Warning icon and the UTF-8 caption and text, shows it, makes it the active window and pumps events. That box is built with no parent, so Qt treats it as its own top-level window. Its stacking and modality are not tied to whatever window is under test. That differs from the real program, which I believe owns its boxes through the active window. This probably affects placement, focus and how the box behaves relative to the main window.

The fix is to use the longer QMessageBox constructor. I pass QMessageBox::NoButton so the buttons stay as they are now, and QApplication::activeWindow() as the parent. activeWindow() can return null when no window is active. The box then falls back to being unowned, which is what happens today, so nothing breaks. The setActiveWindow call, the event pumping and the recorded entries stay the same.